The run options saved in the settings file cannot record several newer choices. There is no way to say how "Fixed Size" treats a picture of another shape: stretch it, cover the box and cut the overhang, or fit it inside and pad. There is also no way to record where that cut or pad sits, a crop applied before the resize, a border around the result, or a watermark image laid over it. These should be read from and written to the same section as the other run options, with readable values. Bad values should be ignored, so a hand-edited file never breaks a run.

Right now ReadRunOptions and WriteRunOptions handle a fixed list of keys, from AutoRotate through DateFrom and NameTemplate. Each one is parsed with a small helper such as ParseBool, ParseInt, ParseName over a name table, or ParseColourHex. On read, a value that fails to parse leaves the option at its current value. On write, each option goes out as text the reader accepts. The new fields on RunOptions (fixedSizeFit, anchor, crop, border, watermark) have no keys, so anything set for them disappears when the settings are saved and loaded again.

Enum values follow the existing pattern. I give FixedSizeFit and Anchor name tables, "stretch/cover/pad" and "centre" through "north-west" plus "attention" and "entropy", in the same order as the enum values, and reuse ParseName. The Name functions fall back to the first entry when an index is out of range, as the others probably do. The watermark anchor is documented as compass points only. So I parse it as an Anchor and accept it only if IsCompassAnchor holds, meaning kCentre through kNorthWest. An "attention" value there is dropped and the default kSouthEast stays.

Crop has three forms, so I keep it in one key rather than spreading it over several. "none" clears it, "x,y,w,h" is a rectangle, and "a:b" is an aspect ratio. The reader tries the rectangle first and the aspect second. Because rectangles use commas and aspects use colons, the two cannot be confused. Both go through one ParseList helper that takes exactly count whole numbers separated by sep and checks each against bounds through ParseInt. The last number takes whatever is left, so trailing extra fields or separators fail inside ParseInt. Rectangle values must be 0..kCropMax, and a zero width or height is refused. Aspect terms must be 1..kAspectMax. Both limits are far beyond any real picture and keep later arithmetic well away from overflow. Each parser fills a copy first and replaces the option only on success, so a bad value leaves the previous crop in place.

Border is written as "width" or "width,RRGGBB". The width is 0..kBorderMax. A leading '#' on the colour is tolerated because people will type it. Without a colour, coloured stays false, which the header describes as see-through, like a pad. The parse also works on a local copy, so "12,zz" leaves the option untouched. BorderText calls ColourHex, which is defined further down the same file, so it has to be declared in the header or moved. I need to check that the header declaration comes before its use.

The watermark has seven fields. I keep them in file-local ReadWatermark and WriteWatermark functions in an anonymous namespace, with keys prefixed "Watermark" so they sit together in the section. Margin is bounded by kMarginMax, scale by 1..100 and opacity by 0..100. The file path is stored as it is. The header also needs declarations for the new parse and name functions, and I still need to look at the resize and row code that uses these options.

Tests should show that every enum name survives a round trip. They should check that "none", a rectangle and an aspect round-trip through CropText and the readers. A zero-size rectangle, a zero aspect term, a missing or extra field, and out-of-range numbers should all be rejected and leave the old value. A border with and without '#' should parse, and a bad colour should change nothing. A non-compass watermark anchor should be ignored. Write followed by read should give back an equal RunOptions, which the defaulted operator== on the new structs makes easy to check.